Language files are looked for in one folder only, so a user cannot supply or override a translation from a folder of their own. The program should look through several folders, the user's first, and take each language file, including the English fallback, from the first folder that holds it.

Today Load_Language takes a single language_dir. It fills the English texts, loads language_name + ".lng" if the name is a plain file name and the file exists, and otherwise sets the name to "English" and tries English.lng in the same folder. I want an overload that takes a list of folders, searched in order. A file that is present in a folder wins even if it fails to load. It is not skipped in favour of a later folder, so a broken user file still gives a failure naming it, as the header comment promises. The English fallback uses the same search.

I keep the single-folder overload and have it call the list version with one folder, so existing callers and tests stay valid. The GUI, project opening and preflight callers should pass the state's folder list, probably from a new language_dirs() helper. Tests should pin down three things: the user folder shadows the shared one, a missing file falls through to the next folder, and English falls back along the same order.